When several shards run behind one character store, the friends list only knows about players on its own shard. A friend who is playing on another shard shows as offline in the friend list view and in the answer to adding a friend. Other shard-aware work, such as the online list and chat, also needs to ask whether someone is a friend or ignored when only that person's character id is known, because no local player object exists for them. Friends on other shards should show as online, and friend and ignore checks should work from a character id alone.

Right now TFriends::HasFriend and TFriends::Ignores take two TPlayer references and compare list entries against other.Character.Id or speaker.Character.Id. Show and Change work out whether an entry is online with world.FindPlayer(name) != nullptr. That only finds players in this world. Someone on another shard has no TPlayer here, so they always read as offline, and callers that hold only a remote record (a name, a guild and an id) cannot ask the friends feature anything.

I'm adding id-based forms, HasFriendCharacter and IgnoresCharacter, and making the TPlayer versions forward to them. That keeps one comparison loop instead of two copies. HasFriendCharacter keeps the current behaviour of returning false when the owner has no lists row. IgnoresCharacter keeps the const_cast that creates the listener's row, so nothing changes there. Both override virtuals on the feature interface, and the header declares them, so the interface has to gain them as well. The online list builder then uses HasFriendCharacter for remote entries, and chat probably uses the ignore form when lines arrive from other shards.

For online state I look up the TShardLink feature and OR in shards->IsRemoteCharacter(entry.Id), falling back to local-only when the feature is missing. I key this by id rather than name because ids are stable across renames and are what the list stores. The local check stays name-based as it is today. TShardLink has to be registered before the features that use it and be given a bus at startup. Those are separate edits, and I'd still check that IsRemoteCharacter is cheap enough to call once per list entry.

Tests should check four things. A friend who is known only as a remote character shows as online in both Show and Change. Local friends still show correctly. A world without the shard feature behaves as before. HasFriendCharacter and IgnoresCharacter agree with the TPlayer forms for the same character.